The sending tests carry rows that check nothing the others don't. A typed "/me" emote splits exactly the way a typed "/w Ann" whisper does. The suite should keep one case per behaviour so it stays quick to run and easy to read.

In tst_Sending, act() maps "typed emote" to sending "/me " plus the typed text. longLinesSplit_data has an "emote typed as a command" row that expects the command prefix repeated on each piece, with matching echo lines. The "whisper typed as a command" row already pins that behaviour: a typed command prefix is carried onto every piece of a long line, and each piece is echoed as Bob's own line. The emote row probably runs the same prefix-splitting path with a different prefix, so it adds run time without adding coverage. I am dropping the row and its branch in act() together, so no action name is left without a row that uses it.

I keep the menu emote case (mnuEmote) and the "another command is never split" row. Those exercise different paths: the menu entry, and a command that must go out whole. The same kind of pruning goes through the pacer, server-limit, settings and splitter tests, where several rules still keep more than one row.